Several of the small helper programs that our tests launch, such as the one that checks compressed-record handling and the one that checks compatibility-mode number scaling, each carry their own private copy of the same failure-counting check routine and the same "OK"/exit-code ending. The copies are identical today, but they can drift apart, and every new probe program has to paste them again. I want these probes to report failures and produce their exit status through one shared piece of test support. The output and exit codes must stay exactly as they are, because the tests that run these programs depend on them.

Each probe program currently defines, in an anonymous namespace, a `failures` counter and a `check(bool, const char*)` function. On failure it prints "FAILED: <what> (error N)" with `dbfGetError()`. At the end `main` prints "OK" when nothing failed and returns 0, otherwise 1. The exit code 2 for a missing argument and 1 for a failed open are separate early returns. The duplication is the problem.

The test support library already exists under `tarn::test`, with helpers like `takeError`, and both probes can include `test_support.h`. So I'll add `probeCheck` and `probeResult` there. The counter stays file-local in an anonymous namespace inside the support source. `probeCheck` keeps the exact printf format, and `probeResult` keeps the "OK" line and the 0/1 result. A header macro or inline functions would also work, but an inline counter in a header needs care about one-definition issues. A plain function pair in the support source is simpler. The support source needs `<cstdio>`. Since each probe is its own process, a single global counter per process is fine. It would be wrong only if one program used the helper for two independent runs, which probes don't do.

In this file `main` keeps its structure. The `check` calls become `probeCheck`, pulled in with a using-declaration, and the tail becomes `return tarn::test::probeResult();`. The early `return 2` and `return 1` paths stay as they are. A failed open still prints its FAILED line before returning 1, same as now. The compatibility-mode probe gets the identical treatment. I still need to confirm that the build links these probe executables against the test-support object. If it doesn't, that linkage has to be added.

For testing, the existing tests that spawn these probes and expect "OK" with exit status 0 should keep passing unchanged. That exercises the success path. It would also help to pin down that a failing check still produces the "FAILED: ... (error N)" text and exit code 1, since callers may match on that string.